The configuration dialog changes stored data before the user presses OK. On a first run, just opening it sets the current receipt series to this year. Creating a new series, or dropping empty ones, switches the stored series at once. So Cancel does not undo those changes. When OK is pressed, the settings are written whether or not the database steps succeed, and a partial failure leaves things half saved. What is wanted: nothing is stored until OK. OK saves everything or nothing. A refused save tells the user, and the dialog stays open with what they typed.

Today `loadValues` calls `Recibo::setSerieActual` with the current year whenever `isFirstTime` is still true. That is a database write made just by showing the dialog. `fillSeriesCombo` builds its list from `Recibo::getSeries(false)` and selects whatever `Recibo::getSerieActual()` returns, so the combo simply mirrors the stored state. The existing tests show that `pbNuevaSerie` and `pbEliminarSeriesVacias` also move the stored series right away. In `accept`, the receipt settings, `isFirstTime` among them, are written before `forzarNumeroRecibo` and `setSerieActual`, and the results of those two calls are ignored. Cancel therefore cannot undo anything, and a refusal halfway through leaves a mix of old and new.

The cause is that the dialog treats the database as its working copy. I want the dialog to hold the chosen series itself, in a member `m_serie`. `loadValues` sets it to this year on a first run, or to the stored series otherwise. `fillSeriesCombo` then lists the series that have bills, adds `m_serie` if it is missing, sorts them, and selects `m_serie`. The new-series and drop-empty actions then only need to change `m_serie` and refill the combo, with no call into `Recibo`. I also considered keeping the immediate writes and undoing them on reject. That would have to remember every intermediate state and still fails if the undo itself fails, so holding the state in the dialog is simpler.

For `accept`, I open a `DaoTransaction` once the classrooms validate. Inside it I write the classrooms with `writeAulas`, force the receipt number only if `cbForzar` is checked, set the series from the combo, and commit. If `writeAulas` fails, `reportClassroomFailure` handles it, and I pass it `tx.owns()`. If anything else fails, I roll back, show a critical message through `APrompter` ("It has been impossible to save the configuration." followed by "Nothing has been changed."), and return so the dialog stays open. Only after the commit do I clear `m_aulasToDelete`, write the `QSettings` values, and save the logo. A refused save then leaves the settings as they were too. I drop the old `forzarNumeroRecibo` and `setSerieActual` calls further down. The `QInputDialog` include probably goes as well, since the new-series prompt should go through the prompter with the dialog as parent.

There are a few edge cases. The combo no longer lists empty series it used to get from `getSeries(false)`, apart from `m_serie`, so an unsaved series must survive refills. The `isNull` check keeps a missing value from adding a blank entry. After a rollback the dialog must not leave a transaction open, and the classroom pending-delete list must stay intact so a retry still works. On a first run followed by Cancel, `isFirstTime` must stay unset, so the next opening offers this year again.

The existing tests need updating. On first opening, the combo should show this year while `getSerieActual` stays at the fixture's "2012". After dropping empty series twice, the combo reads "2025" while the stored value stays "2026". After creating "2026B", the stored series changes only once OK is clicked.

I also want two new tests. The first creates a series, types a name, and cancels. It checks that the series is unchanged and that `academia_nombre` and `isFirstTime` are unset. The second adds a temporary trigger that aborts updates on `property`, renames a classroom, and clicks OK. It checks that the error message appears, the dialog is still visible, the settings are absent, the classroom name is unchanged in the database, the typed name is still in the field, and no transaction is left open.